The panel tests do not cover probabilistic sensitivity at all. The app now has a probabilistic sensitivity panel and a distribution column in the variables panel, but nothing checks that the panel's table matches what the library computes for the same settings. Nothing checks that an edit to the tree marks the shown results as out of date, that cancelling a long run keeps the earlier results, or that a bad or out-of-range distribution typed into the variables panel is refused while a good one can be undone. The GUI could drift from the library without anyone noticing.

Today `TablesFault` checks each analysis panel's `TableText()` against a table built straight from the library: tornado, two-way, risk profile and value of information. `everyPanel` triggers each panel's action, expects 6 panels, or 7 when the tree has variables, and waits for every `sig_refreshed`. The new probabilistic sensitivity panel fits the same pattern. It needs its action added to that loop, the expected count raised to 7 or 8, and a library-side `Psa` helper so `TablesFault` can compare it too.

The helper runs `CProbabilisticSensitivity` on the tree and the document's decision rule, using the panel's default settings: 1000 iterations, seed 1, no LHS, one thread. It turns each row of `Table()` into a label followed by doubles, with empty cells as NaN so they line up with how the other tables treat gaps. If `Prepare` reports a problem or `Run` fails, the helper returns an empty table. I use one thread rather than matching the panel's thread count. The library promises identical bits on any number of threads, and the CLI test checks that promise separately by comparing one thread against three. If the two disagreed, this comparison would catch the drift.

This panel differs from the others in two ways. It runs in the background, so `everyPanel` has to wait until `IsRunning()` is false, with a generous 60-second timeout, before reading its text. It can also be stale: after an edit it keeps showing the previous run, flagged as such, until run again. Comparing a stale table against a fresh library run would be a false fault, so `TablesFault` only checks it when `IsStale()` is false.

Staleness and cancelling get their own test, `psaGoesStaleAndCancels`. It opens OilSeismic, waits for first results and keeps that pointer. It then sets "sell" to 800 through `SetValues` and expects the panel to go stale, with a note containing "Run again". Next it sets the iterations to ten million, so the run is surely still going when cancelled. After `Cancel()` the panel must not be running, must still be stale, and must hold the very same results object as before. A short run of 2000 then has to replace the results, clear the stale flag and give strategy 0 a mean of exactly 800. That ties the new results to the edit, not to the old tree.

The variables panel test gains distribution checks on pOil, which starts at "Beta(5, 5)". "Beta(0, 2)" is invalid, and the problem text must say so, naming the variable. "Uniform(0.8, 0.9)" puts no weight inside Low..High, after Low was set to 0.3 just before. In both cases the stored distribution must stay "Beta(5, 5)". A valid "Uniform(0.4, 0.6)" must be stored, and a single undo must restore "Beta(5, 5)", showing that an edit is one undo step.

One edge case still needs a look. On trees with no distribution, `Prepare` fails and the helper's table is empty. I need to confirm the panel's `TableText()` is also empty there, or the comparison would fault on every such tree. The panel also has to report not stale after its first automatic run, or `everyPanel` would skip the check silently. The second test guards that by asserting `!IsStale()` after the first results.